The login code repeats raw section names, key strings and default values for every configuration read or write. "Modul Bazinda Giris Sinirlamasi Devrede", for example, is spelled out here and again in the database-choice code. A mistyped key or a mismatched default would fail silently.

The login results (user level, branch, flags, last user) and the session values it uses (Windows user name, host name, user folder, language, module number) are loose global variables that anything can touch.

Each setting should be declared once, with its section, key and default. Login and session state should sit in clearly owned places. Behaviour must not change.

Today LoginService reads configuration through ConfigValue and passes three strings each time: section, key and default. A file-local configOn helper compares the result with "1". Two local constants, kLogin and kAuthorisation, cover some of the sections, but "Log", "Mesaj" and "Sistem" are typed inline. The same key for module-based login limits is written out again in the database-choice code, with its own copy of the "0" default. The state the login produces, such as UserLevel, LoginDone, SessionSubeID, SubeFilterSQL, LastLoginUser and CurrentDbName, lives in free globals defined in the login-state source. WinUserName, HostName, UserFolder, CurrentLang and ModuleNo are bare globals too.

I want one declaration per setting in a users-level setting table. The session table will hold SolarCalendar, because that one is a session concern. LoginService would then ask for a setting by id, through config, configOn and storeConfig. The loose globals move into structs that are reached through accessors: loginState(), sessionSettings() and programIdentity(). The session side is to read settings by id through settingEntry and configOr as well, so I am following that pattern rather than just adding more named QString constants. Named constants would still leave the section and the default split from the key at every call site.

The defaults have to carry over exactly. The temporary password is "000" and the default language is "TR" under "Sistem". The database log defaults to "1". Web login, message check, idle login, module login limit, module rights levels and the Semsi calendar all default to "0". The message-check key contains Turkish characters and must keep them byte for byte. I also need to confirm that the shared configOn still means "equals 1" and not "non-empty" or "non-zero". Changing that would quietly enable features where a stored value is something other than 1.

Two keys need care. The per-account last user is built as WinUserName plus " Son Kullanici" under the Login section, with an empty default. So the entry needs a fill-in part, and both the read in prefilledCode and the write in finish must pass sessionSettings().WinUserName as the fill. The workstation last user was written with WriteConfigPC, so its entry must still resolve to the workstation-scoped section and not the plain Login section. Otherwise the two "last user" values would start to overwrite each other.

The rest has to move with it. LoginState.h must declare the struct and the accessor, and clearLoginState should reset through it. The report folder defaults and RightsFormColumn lived beside the old globals, so setReportFolders and the rights code probably need a look. Every other file that names UserLevel, LoginDone, ModuleNo, WinUserName and the rest has to switch as well. TFSDM's filter on the company table and DatabaseChoice's overrides are part of this. The behaviour of login, applyGroupRow, applyBranch and webLogin should stay the same. Only where the values live changes.

Tests should check that each users setting entry yields the same section, key and default as the old literals. They should check that the filled per-account key becomes "<name> Son Kullanici", and that the workstation write lands in the workstation section. After a successful login, loginState() should report LoginDone, the user level, the branch fields and LastLoginUser. A login with a database-log setting of "1" should still set eUserCode with the host name. Finally, clearLoginState should reset the same fields as before.